The name `portDevice` no longer reads well beside the renamed port class and its lower-camel methods. It also fails to say which way it maps: from a port's list name to the device it opens. It should get a name that states this, so readers of the port code and its tests don't misread it.

Today `portDevice` takes a port name and returns the device to open. A name without the "COMPort" prefix comes back unchanged, and a network address is the device itself. Otherwise the text after the prefix decides between PELORA_COM<n>, /dev/ttyS<n-1>, a path, or a name under /dev/. The name sounds like it could mean a port's device object, or something going the other way. Alongside the move from CommX to PortControl with lower-camel names, I want the name to say what goes in and what comes out. So I rename both overloads, the one taking naming and environment and the host one, to `deviceOfPortName`, and leave the behaviour as it is.

Every caller has to follow. That means the host overload itself, `portToolTip`, and the tests `networkAddress` and `device`. Other callers probably exist and still need a look. No new test is needed: the existing ones already fix the mapping and the link between the tooltip and the device, and they only need the new name.